On a server database, reports that read two results side by side break: a band and the band nested in it cannot both be read row by row over the same connection. Fetching each result whole would avoid that, but then memory grows with the size of the report. Reading several long results at once has to work on both the file engine and the server engine, with memory that stays bounded and no server state left behind.

Today Query::openForwardOnly hands back a bare QSqlQuery prepared on the connection, and the report's QueryRows walks it with next(), checking lastError itself. On a file database that is fine. A server connection, though, can stream only one result row by row at a time, and a report opens a second reader while the first is still running. Switching to a non-forward-only, whole-result read would work but make memory scale with the result, which is the thing forward-only reading was meant to avoid. So on a server I want a cursor the server holds: DECLARE ... NO SCROLL CURSOR WITH HOLD, then FETCH a block at a time. Each block is read whole, so the connection is free between blocks. WITH HOLD keeps the cursor past the transaction, so the connection need not stay inside one while the report is read. A cursor cannot take bound values, so I write the parameters into the text with the driver's formatValue, and I skip question marks inside quotes. This needs an object that owns the cursor and closes it in its destructor, so openForwardOnly returns a unique_ptr to a new QueryReader, and QueryRows drops its own error handling because next() throws. A test should read two results side by side on both engines, one of them longer than a block, with a bound string holding a quote and a question mark. It should also check that pg_cursors is empty afterward.